Running the GUI program with --help or --version on a text console without a display fails, because Qt looks for a display before any arguments are read. These two options should print their text and exit successfully even with no display. Any other invocation should behave as it does today.

Right now main starts the timer and constructs QApplication straight away. QApplication needs a platform plugin, so on a bare console the program aborts before our argument parsing ever runs. Those users cannot even see the help text. I can't move all parsing ahead of QApplication, because Qt strips its own options (-platform and the like) out of argc/argv, and our parser would reject them. So I'll add an early pass. I build a QStringList from argv with fromLocal8Bit and call velmora::ParseProgramArguments on it. Only when the result says not to run and the exit code is 0 do I print early.text to stdout and return 0.

Every other case, errors included, falls through. Qt then constructs as before and the arguments are parsed again after Qt has taken its options out. That means an argument Qt would have consumed never triggers an early error. A test should check that --help and --version print their text and exit 0 with no display set, and that other arguments still go through the normal path.